The engine's tests leave two behaviours only loosely checked. The letterbox test covers only a wide full-HD window, where height limits the scale. Nothing checks a tall window, where width should limit it. The pacing test at 30 fps relies on wall-clock timing. On a busy machine, timing alone cannot tell a 33 ms frame period from a 34 ms one, so a drifting period would go unnoticed. The tests should confirm that the view is scaled to fit whichever dimension is tighter, and that each frame is scheduled exactly one period after the previous one.

The letterbox test sets the window to 1920 by 1080, draws a red frame and checks six pixels by hand: the canvas's top-left and bottom-right corners are red, and the pixels just outside them are black. The canvas sits at (278, 28) and measures 1364 by 1024, which is scale 4. Because the window is wide, only the height limits the scale. A bug that took the scale from the width alone, or always from the height, would still pass. I want a second case, a tall window where the width is the limit.

Set to 700 by 1080, the window should show the canvas at scale 2: 682 by 512 pixels, placed at (9, 284). Left over are 18 pixels across, 9 on each side, and 568 down, 284 above and below. The mouse mapping should agree with the drawing, so transformed_x(690), the last red column, should come back as 340, the view's last column. I keep this inside the existing test so one init covers both shapes. That means a new name, since the test no longer covers only full HD.

The six corner-and-edge checks would now be written twice, so I'm moving them into expect_red_canvas(x, y, w, h). It computes the right and bottom edges and asserts red inside and black just past the left, top, right and bottom edges. The first case then reads as a single call with the same numbers as before. The checks of the window's own corners stay where they are.

For pacing, the present test runs thirty frames at 30 fps with 10 ms of work in each. It reads SDL_GetTicks64 before init as the anchor. Tick counts on a loaded machine jitter by more than a millisecond, so the clock cannot separate a 33 ms period from 34 ms. Loosening a tolerance would not fix that. What the engine actually schedules can: the deadline it keeps in vyn::state.core.next_time. I'll include internal.h and hold a const reference to that field. Before each VYN_DrawBegin I record its value, and afterwards I expect it to have moved forward by exactly 33, tagging the failure with the frame number. The existing clock-based checks after the loop stay as they are.

This checks the scheduling arithmetic directly, not through sleeps. The engine may also restart its schedule from a late frame's end; the comment should say that. The strict expectation of last + 33 probably assumes no frame in this run goes late, since the 10 ms of work fits well inside the period. Whether that holds under heavy load is worth keeping in mind.

Reaching into internal state couples the test to the name of that field, which is a cost. The alternative is an inference from timing that cannot give this answer. If the field is renamed, this test has to follow it. No other file needs to change for these two tests beyond making internal.h reachable from the test target, which still needs a look.